When a copy finds its destination missing, it treats the result as a brand-new file. If something else then puts a file, or a symbolic link to a file elsewhere, under that name while the new file is still being written, the copy should still finish cleanly. It should not fail, should not leave half a file or a temporary behind, and should never write through the link into the outside file. The wanted end state is the same as a copy over an existing file: the new content, whole, as a plain file under that name, with its intended mode.

The copy run decides up front whether the destination exists. For a missing destination it goes down the new-file path. That path probably gives the new file its name only once it is whole, and I expect that final step to assume the name is still free. If another process takes the name in between, the step can fail. A name-based write could also end up following a planted symbolic link. Both results are wrong. The copy should stay whole and the outside file should stay untouched. The related changes point the same way. The CLI interruption test can no longer wait for a temporary file to show up below the folder. It has to watch the process's open descriptors, because the new file may have no name until it is finished.

I could refuse the copy with an error when the name turns out to be taken. But a copy over an existing file already succeeds by replacing what is there, and the user asked for the file to end up at that name. So when naming the finished file finds the name taken, I want it to fall back to the same replacement used for an existing destination. Replacing swaps the directory entry itself, so a link is replaced rather than written through.

The test needs a way to act exactly between the existence check and the naming. FileOperations already accepts a writer, so I can wrap atomiccopy::copyData in a writer that peeks at the source with pread. When it sees the "NEW" content of talvek.accde, it plants either a file or a link to C:\Real\outside.txt at the destination. The data rows cover a plain file entry and an entry inside a tree, each with a planted file and a planted link.

The test should check these things:
- the plant happened exactly once, so the hook really fired;
- the run returns an empty error;
- the target is not a symbolic link and reads "NEW";
- the outside file still reads "OUTSIDE";
- no temporary files remain below C:\.

It should also check that the mode is 0640 while the umask is set to 022. That shows the mode is set explicitly and not left to the umask on this path too. I restore the umask with a scope guard. The failingWrite test also gets the temporary-files check.

Separately, files created by the new path must still get the right ownership. A new file in a root-owned folder shared with Anna's group should come out owned by root, in her group, so the userfolders test gains that case.